The robots do nothing today. The robot logic consists of empty stubs: thinking is a no-op, building the path field does nothing, stepping along the field returns the same cell, every cell and diagonal reads as free, no robot is ever near the target, and no robot is ever firing. Robots therefore never chase the alarm point, never scan, never finish a shot cleanly and never avoid each other. I want the real behaviour. Robots should follow a distance field towards the alarm point, take turns at junctions without colliding, scan once they arrive, and search again after shots end.

Every entry point in this unit is a stub. ThinkRobot is empty and BuildPathField does nothing. StepAlongField hands back the cell it was given. CellFree and the four DiagonalFree checks always say yes, AnyRobotNearTarget always says no, and NoRobotFiring always says yes. Only the globals AlarmPoint, PreviousAlarmPoint, FieldRebuildRequest, FieldRebuildActive and FieldLevel are real. So nothing drives the robots. The plan is to keep the distance field in the spare low twelve bits of each MapGrid word. Bits 0 to 10 hold the distance from the alarm cell, which holds 1. Bit 11 marks cells on a chosen path, and those cells survive when the rest of the field is cleared.

The straightforward way to grow the field is to sweep the whole region once per distance until the robot's cell is reached. With a limit of 1000 levels and one growth per robot on each rebuild frame, that costs too much. I'll grow it as breadth-first layers held in two alternating index lists. The subtle part is cells left over from earlier robots' paths. They keep their old distances, and those need not continue the current wavefront, because the alarm may have moved. I collect them up front, sort them by distance, and expand each one when its own distance comes round. That should mark the same cells with the same values as the full sweep would. Growth stops when the robot's cell gets the next distance or the limit is hit.

The walk back down from the robot is where a loop could hang. StepAlongField lowers FieldLevel before it looks at neighbours. If it finds no lower neighbour and I ask again from the same cell, the walk never ends. So the walk stops as soon as a step leaves the robot where it was. Stray marks just outside the region, or paths laid towards an old alarm point, can cause exactly that. Off the map, every cell reads as a solid pillar with no distance, so nothing there is marked, grown from or chosen. Diagonal moves need the corner between the horizontal and vertical neighbours to be wall-free. They also need no other actor crossing that corner the opposite way.

The traffic checks look at every other actor, the player included. For each one they take the cell under its centre and the cells 3 pixels to either side, then ask whether the actor is in the target cell or heading into it by its move code. During a rebuild, the free checks always pass, so that growth ignores traffic. A rebuild frame snaps each robot to its cell middle. Actor 1 clears the region first. The last actor lowers both flags. On ordinary frames the parking corner is filled with distance 5, so parked robots never count as near. A robot that has reached its cell middle either steps down the field or, once any robot is within distance 2, starts scanning. If the alarm has moved, it asks for a rebuild instead.

For shots, the robot stores its move at frame 0 and restores it at frame 23. When the last shot ends, the field is spoilt by masking every map word down to its wall bits plus the path-mark bit and the alarm-cell bit. Each robot's own cell keeps its wall bits and bit 1. The robots then search again. The header, and the definitions of InGrid, Cell, PathDistanceMask, PathMarkBit, SolidBlock, CellCodeMask and the ActorPart fields (move, savedMove, facing, state, laser, frame, atCell), still need a look to confirm they exist and match.

Tests should build a small map with walls and check four things. Distances should match a brute-force per-level sweep, including when earlier path cells are present. The walk from a robot should end at the alarm cell, or stop rather than spin when it is led astray. Diagonals across a walled corner should never be taken. Finally, CellFree should refuse a cell another actor is entering, except while a rebuild is active.